When tarvex (and likewise keslow and vantrel) stops on a problem, it prints its message and "Press any key to finish" and then exits with status 0. That covers a missing or unreadable model, a wrong answer, an incorrect document, an output file that can't be written, and a stop in the element passes. A script or batch job therefore can't tell a stopped run from a finished conversion. Every run that ends on such a stop should return a non-zero status, 1, while successful conversions keep returning 0.

The element tests in this file expect exit code 0 in three places: for the full example model with every element type, for the ten-node slab with one layered shell, and in expect_pass_1_stop. Yet these runs end in a stop. In each case the console shows a stop message instead of a completed conversion, and in pass 1 the run halts after leaving four files. So the tests pin a status that says the opposite of what the console says. The cause is probably a shared stop-and-wait routine that prints "Press any key to finish" and then returns normally from main. That routine still needs a look.

I'd set the status in that single shared stop path, not at each call site. Then every message that ends with kPressAnyKey gives 1 in tarvex, keslow and vantrel together. A successful run like SiteCoordinatesReadBack should still expect 0. I'd keep the console text and the files left behind exactly as they are. Only the status changes, so the other EXPECT_EQ lines here stay untouched.

Some edge cases need care. The early exit at the confirmation, where the user chooses to quit, is not an error, and its status is probably best left alone, so I need to check it. The case where stdin ends early (the "eof" run in ANonNumericAnswerStopsBeforeAnyFile) also goes through the stop path and needs its status checked. In this file, the tests should pin status 1 for the every-element-type model, the slab, and each pass-1 stop record.